Importing an iCalendar file into a folder fails outright when a to-do's category can't be used as a group name. Instead, such categories should turn into usable group names. Anything the import had to adjust should be reported on stderr, so users know their data was reshaped.

Today Import in the CLI calls CAccountIcal::FromIcal with an error string and a skipped count. Only a skipped count gets echoed to stderr, through a hand-built "vemo-cli: " line. On the reading side, a category that isn't a plain file name makes the reader fail, so the whole import aborts. Now that the reader cleans category names rather than rejecting them, FromIcal gains a QStringList of warnings taken from the reader. The CLI has to pass that list in and print each entry.

I'll pull the prefixed, one-line stderr write out of Fail into a small Warn helper. That way Fail, the skipped notice and the new warnings all share one format, instead of a third copy of the stream expression. The skipped text just joins the warnings list, and everything is printed after account.Create succeeds, so a failed create still prints only its error. A test should pin down that an import with an odd category exits ok and that its warning lines reach stderr with the prefix.